Our own raster painter can draw lines, fills and wide pens, but it cannot place a raster image (premultiplied ARGB pixels) under an arbitrary affine transform, optionally cut to a set of outlines. It also always antialiases. So any program that shows embedded pictures or paints without antialiasing still needs QPainter and Qt's GUI library. The painter should draw such pictures, sampled smoothly the way Qt's smooth pixmap transform samples them and with edges covered as an area's are. It should also offer a non-antialiased mode that paints whole pixels, so every raster picture can come from it.

Today Canvas always blends by fractional coverage. `blend`, `blendSpan` and the thin-line stepper in `thinSegment` all split a pixel's share between neighbours, and there is no switch to turn that off. `clipToArea` builds its mask inline. It paints the moved outlines white, odd-even, onto a scratch Canvas filled with 0xFF000000, then copies the low byte of each pixel into `mask_`. That coverage-of-an-area step is exactly what drawing a picture needs too, so I want it as a reusable member, `coverageOf`, that takes a fill rule and a box. `clipToArea` then shrinks to a single assignment.

For pictures, rather than writing a separate scanline texture mapper, I lean on the area machinery. The picture's four mapped corners form a quad, and I cover it with the winding rule inside the box of the clip it can reach. I take the floor of the corners and their ceil plus one, clamp them to the clip, and return early if the box comes out empty. When outlines to stay within are given, their odd-even coverage multiplies the quad's coverage, rounded. Then, for every covered pixel centre, I invert the affine and sample the source bilinearly. Pixel centres sit at half-integers, weights are in 1/256, and beyond an edge a sample takes the edge pixel's colour. Two channels go through each multiply, eight bits apart. An identity placement therefore reproduces the source exactly. Nearest-neighbour sampling would be simpler, but the header promises the look of Qt's smooth transform.

Source pixels are premultiplied and may be see-through, so the plain `over` cannot be used. `blendPremultiplied` scales the colour by coverage and adds what the pixel below leaves after the colour's own alpha. It applies the same clip and mask checks as `blend`.

Non-antialiased mode follows one rule everywhere: coverage under 128 is skipped, and anything else becomes 255. That rule goes into `blend`, `blendPremultiplied` and the unmasked path of `blendSpan`; the masked path already goes through `blend`. Thin lines need their own handling. When antialiasing is off, the stepper paints only the nearer of its two pixels, whole, whenever the share is positive. The scratch canvas in `coverageOf` copies `antialias_`. As a result, a clip mask and a picture's edge made in aliased mode are aliased too, which I think is right.

Degenerate input must not crash or smear. If the determinant is non-finite or its magnitude is below 1e-300, nothing is drawn, and a non-finite corner ends the call the same way. A null buffer or non-positive size also returns at once. Inside the sampler, a NaN coordinate falls back to 0, and the offset position is clamped to the range -1 to width (or height) before flooring. `FillRule` and the wide-pen `Ends` move to the shared `PaintRules.h` so other code can name them without Canvas, and Canvas keeps aliases. I rename the `emit` lambda in `cover` to `emitEdge`, probably to stay clear of a macro of that name when Qt headers are around. `flattenCubic` becomes a free helper, and where it is declared and used still needs a look.

The tests stop comparing against QPainter and hold cases to golden pictures instead. For `drawPicture` they should pin down several things. An identity placement reproduces the pixels. Half-pixel and rotated placements give stable edges. Clipping to outlines works. Transparent pixels let the paper through. A singular or NaN matrix draws nothing. In aliased mode every pixel is either paper or the full colour, including those under thin lines.